When a response is checked against the query that produced it, each question in the query is first decoded into a temporary buffer and then compared with the response's question. The query's own names are always written uncompressed, so this decoding is wasted work repeated for every question. The matching should compare the query's questions in place while keeping the current results: names still match without regard to letter case, type and class must still agree, and a malformed or short query buffer must still never produce a false match.

Today Query::matches decodes the response's question into name and length. It then loops over the query's questions, and for each one calls unpack on _buffer into a stack array of maxWireName bytes. A match needs the same size, equal bytes, and equal 4 bytes of type and class after the name. unpack lowercases letters as it copies, so the compare ignores case. Because we build the query ourselves without compression, the query's bytes can be compared directly: the wire form at mine should equal name once lowercased, followed by the same 4 bytes.

I move the lowercasing into a small helper so that unpack and matches share it. The in-place check first makes sure at least length + 4 bytes remain before _buffer + _size. It compares the 4 bytes after the name, then compares each byte with lower() applied to the query side. Length bytes stay below 64 and are not letters, so lower leaves them alone. If a query name did hold a pointer, its first byte is 0xc0 or more and cannot equal a length byte, so no false match can arise. To move to the next question I use dn_skipname rather than unpack, and I break on a negative result or when fewer than 4 bytes follow the name. I still need to check that dn_skipname's header and library are already pulled in.

Tests should cover: a query with mixed-case letters matching a lowercase response, a match on a question other than the first, a name match with a different type or class failing, and a query buffer cut short that must not match or read past its end.